The link backend holder is kept in mutable namespace-scope globals, a mutex and a shared pointer, in the same way as the stop pipe and the shutdown flag elsewhere. Install and lookup should depend on no cross-file static initialization order, and existing behaviour must not change.

Right now the link backend sits in two namespace-scope objects, backendMutex and backend. Backend() and SetLinkBackend each lock the mutex and then read or exchange the pointer. A shared_ptr needs a constructor and a destructor. If another translation unit's static destructor calls SetLinkBackend or CurrentLinkBackend, it can touch these objects after they are destroyed. I am giving the other globals the same treatment, the stop pipe and the shutdown flag. So here I replace the pair with a function-local static that is built on first use. C++ makes that initialization thread-safe.

I bundle the mutex and the pointer into one struct behind one accessor. Two separate local statics would let the lock and the data drift apart. Both entry points have to go through the accessor. The rest stays as it is: SetLinkBackend still returns the previous backend through std::exchange, and the backend starts null. A test should pin down exactly that. The first lookup is empty, an install returns the backend it replaces, and CurrentLinkBackend reflects the latest install.